Screen-reader names on the FM channel window (and the other forms) are hard-coded in English or Chinese, so they never follow the language the user picks. The grid and its cell editors should be announced in the current interface language, the same way the visible captions switch.

Form5 gives MSFGrid the fixed accessible name "FM channels" and Text1 the name "FM channel frequency". These are set once in the constructor, in English only, so a user running the Chinese interface hears English. Worse, the caption table is the one place where text is switched per language, and it knows nothing of these names. Form1 and Form4 have the same problem, and there some names are stuck in Chinese instead. I am moving naming into the caption machinery. It gets accessible name and description properties, and captionTableFor names each grid and tab strip after its window's caption. If I kept the constructor strings, the grid's would only show until the first language switch and then be silently replaced. That would leave two sources of truth.

Text1 is a floating editor, not a labelled control, so it loses its fixed name. Whether it still needs a translated name probably deserves a look. A test should switch the language and check that MSFGrid's accessible name equals the window caption in that language.